Constructing a VXMLTextFormatter currently allocates its internal Xerces format target before the Xerces library has been started. That allocation goes through the library's memory manager, so it can happen too early. It should happen only after startup has succeeded. If startup fails, the formatter should report itself invalid and refuse to format, without crashing.

The constructor currently creates fImpl in its member initializer list, before calling marlo::EnsureXercesStarted(). Impl derives from xercesc::XMLFormatTarget, whose allocation probably routes through Xerces' memory manager. So the object is built before the library is initialized. Moving the EnsureXercesStarted() check into the body doesn't fix this, because the initializer list always runs first. The allocation itself has to move into the body, after the startup check succeeds.

That creates a new state: if startup fails, the constructor returns early and fImpl stays null. IsValid() and Format() currently dereference fImpl unconditionally, so IsValid() must check fImpl before fImpl->fFormatter. Format() should just call IsValid() rather than repeat that check. The defaulted destructor handles a null unique_ptr fine. Any other members that touch fImpl still need a look for the same null case. A test should confirm that a formatter built after startup formats as before. If failed startup can be simulated, it should also confirm that IsValid() returns false and Format() returns false without crashing.